The screenshot test for the color popup captures only the open dropdown box. The modal prompt that asks for a name when a color is saved never gets a screenshot, so its look can't be reviewed. Capture that prompt as well, alongside the open box.

Right now the screenshot test calls the fixture's Save helper for "Apple". That helper probably answers the name prompt on its own, so the dialog appears and closes without ever being captured. Afterwards the test saves "Sky", opens the dropdown with CB_SHOWDROPDOWN and pumps until idle before taking its capture. To get the prompt, I can't go through Save. I'll set up a BenchOnModal hook on kTitle that calls CaptureWindow on the dialog, saves the result as "save-color-name-prompt", and presses IDOK. Then I'll call WnHcColorPopup::SaveColor directly with the same color {200, 20, 20}.

I'm keeping the "Sky" save and the dropdown capture unchanged so the open-box screenshot still comes out the same. I'll rename the test, since it now covers both images. The hook presses IDOK without typing a name, so whatever default the prompt pre-fills is what gets saved. I still need to check that this default doesn't change what the open-box screenshot shows. The test should assert prompt.Ran(), so it fails loudly if the modal never appears instead of silently skipping the capture.